A check box's fitting width is currently its box, the gap, and the title's exact fractional width. The toolkit's label needs its text rounded up to whole points, or it cuts off the last letter. There is also no room for the focus ring after the title. Check-box titles should show whole, with room for the ring, and wrapped titles should break accordingly.

Today `Button::fittingSize` for a check box returns `checkBoxSide` plus the gap plus `text.width`, which is fractional. A native label given that width clips its final glyph. The focus ring has no space past the title either. For wrapping check boxes, `titleWrapWidth` is the frame width minus `checkBoxTitleX` alone, so lines are laid out as if the title could run to the edge. I'll round the text width up with `std::ceil` and add `checkBoxRingRoom` after it. I'll also subtract the same ring room in `titleWrapWidth`, so wrapping and fitting agree.

The test header needs `<cmath>`. `FittingSizes` should expect 14 + 4 + ceil(text) + 4. The empty check box should stay 14 wide, because the extra terms only apply when the title has width. For wrapping, narrowing the usable width shifts the line counts. At 140 the title now takes 5 lines, and 150 gives the old 4. I'll pin both cases, plus the non-wrapping 140 case staying at 1 line. The bar layout test should probably also check that its check box keeps its whole title.